The main window's captions are hard-coded English: the group boxes, labels, buttons, tab titles and status-bar panel texts never go through Qt's translation machinery. A user whose desktop runs in German still sees "Harbinet Connection", "Read Configuration", "Send NMEA", "Options", "Device:" and the rest in English, even if a German translation exists. The window should show these captions in the desktop's language. Words German writes the same way, such as "Host:", "Port:", "Modbus" and "NMEA 2000", may stay as they are, but nothing else in English should remain.

Right now BuildWidgets, BuildHostGroup, BuildSendGroup, BuildControlPanel and BuildStatusBar pass plain string literals straight into NewControl, NewTab and the status-bar QLabel constructors. None of them goes through tr(), so lupdate never extracts them and no loaded translator can replace them. That is part of why a German desktop still gets an English window. A translation file can exist and still have no effect on these widgets.

The fix is to wrap every user-visible caption in tr() inside TMainForm. That includes "Read Configuration", the host group's title, its labels and the Connect button, the Send NMEA group with Send and Clear, all seven tab captions, and the five status-bar panel texts. I am keeping tr() at each call site and not teaching NewControl to translate for itself. NewControl is also handed things that are not captions, such as DefaultNetPort for edtMuxPort. It also has no idea which class context a string belongs to, and the context decides which translation is looked up. So I won't add a translate-inside-the-helper shortcut.

The status bar needs a small change of form. Texts is a static array of const char* at the moment. A tr() result is a QString built at run time, so the array becomes a non-static const QString array, filled on each call. BuildStatusBar only runs once while the window is being built, so the cost doesn't matter. Making it static would be wrong anyway, because it would freeze whatever language happened to be active the first time it ran.

There is one subtle edge case. btnConnect's minimum width is measured with horizontalAdvance("Disconnect") so the button doesn't jump when its text flips between the two states. If the caption is translated but the measurement isn't, the German "Trennen"-style word could be wider than the space reserved for it. So the width has to be measured on tr("Disconnect"), which must be the same source string that ShowConnectionState sets. For the same reason, the places that refresh the status panels and the connect button at run time have to build their text from the same source strings, tr("Device:") and tr("Version:") followed by a space and the value. Otherwise the texts set at startup and the ones shown after connecting would fall out of step. The tab classes like TTabInputs need the same work, including the combo-box item lists, which are filled from shared QStringLists and so have to be translated item by item under their class context. Dynamic strings like "(simulated)" in ShowConnectionState still need a look.

I'm leaving some strings alone on purpose. The object names ("btnReadConfig" and the like) are identifiers, not captions. The fontMetrics sample "255.255.255.255" and "0000000" are only width probes, so they stay too.

A test should start the window under a German locale with the German translation loaded. It should gather every label, button, group-box title, tab text, named action, menu title and the window title. Then it should check that none of them is still the English source text, apart from an allow-list of words German writes identically: "Host:", "Port:", "Version:", "Modbus", "NMEA 2000", the sentence names, unit and symbol glyphs, and so on. It should also check that Qt's own standard buttons come out in German. That shows the Qt base translations are being loaded, not just the application's own.